When the program hands over to the updater and the updater starts it again, the program always comes back as a plain start. A copy that was running in restart mode should come back in that same mode after the update is installed, so the handover is invisible to the user.

Today SystemUpdaterHost::StartProgram calls ReplaceProcessWith(m_programExe, {}) with an empty argument list. Whatever switch the program had been started with is lost across the update. The updater is a separate process and has no record of how the program was launched. The program, though, can leave a note in its environment before it hands over, because the updater inherits that environment. On the app side, EndUnlessThisCopyRuns now sets kHandOverSwitchVariable to "-restart" in restart mode and unsets it otherwise. So the updater only has to read that variable with std::getenv and turn it into arguments through ArgumentsAfterHandOver from app/command_line.h.

I am keeping the translation in that shared helper, not parsing the value here, so both sides agree on the one format. A null result from getenv must mean no arguments, and ArgumentsAfterHandOver probably handles that case; it is worth a check. Tests should pin two things: an unset variable still gives an empty argument list, and "-restart" comes back as the restart switch. A scoped environment helper like the new ScopedVariable can cover both.